The program-list tests pick the chain editor's mode with bare numbers: 1 means the program chain and 0 the current track's chain. Helper calls like SetType(1, 0, …) and the delete-program cases that compare modes as integers are hard to read and easy to get backwards. The chain-length check also runs on a whole Program and returns an unsigned count. Now that the editor mode, the helpers and the chain-length query have moved to named forms, these tests should say which chain they touch by name and still check the same behaviour.

Today these tests drive the chain editor through SongRig::SetType(mode, position, type), where mode is a uint32_t and 1 selects the program chain. The copy-program test, the position-buffer steps and the delete-program cases all depend on that convention. The delete case table stores `mode` and `modeAfter` as uint32_t and compares them with chainMode. CountUsedEngines takes a Program and returns uint32_t, and the test's expected counts use that type.

The rig now has SetProgramType and SetTrackType, which forward to SetType with a ChainMode. chainEditor.chainMode is a ChainMode with Program and Track values, and other tests already write `{ChainMode::Program, 0}` and compare against ChainMode::Track. The old numeric calls probably no longer compile against a SetType that takes a ChainMode, so this file has to follow. I will use SetProgramType everywhere because every call here passes mode 1. Calling SetType(ChainMode::Program, …) would also work, but the short helper reads better and matches the other test files.

For the delete-program table, I'll add local constexpr aliases P and T for ChainMode::Program and ChainMode::Track so each case stays on one line. I'll change the struct fields to ChainMode and translate every old value: 1 becomes P and 0 becomes T. Then {2, false, 1, 2, 1, 5} keeps the editor on the program chain after the user declines. {1, true, 1, 0, 0, 0} deletes the last program while the editor is in program mode, so it falls back to the track chain with row 0. The two cases that start in track mode stay there with row 5. The row values and counts don't change, so the behaviour being checked stays the same and only the spelling of the mode changes.

The chain-length test gets a new name, UsedChainLength, and now passes p.engines instead of p. The expected type changes from uint32_t to int32_t, so EXPECT_EQ doesn't mix signedness. The cases stay as they are: an empty chain gives 0, filled positions 0 and 4 give 5, position 8 alone gives 9, and position 0 alone gives 1. These still pin down that gaps count up to the highest filled position. I'll rename the test to match the function.

In the position-buffer sequence, only the mode argument goes away. The call SetProgramType(1, 0) clears position 1 by setting type 0, which is what brings the buffer down to the next largest need, delay. The failing-allocation step still wraps SetProgramType(0, CombFilter) between FailAllocationsForTesting calls and still expects no change. The expected arrays stay as they are.

Other parts of the project are being reshaped alongside this: AppState is renamed to Studio, and buffer code takes a Session. I'll still need to confirm that functions these tests call on rig.app, such as CopyProgram, DeleteProgram, SelectProgram, MoveEngineDown and InsertTrack, accept a Studio. I also need to confirm that UsedChainLength is declared where this file can reach it. After that, running the suite should show the same passes as before. That shows the change only renames things and leaves behaviour as it was.